The split code passes subfile types and map kinds around as bare 32-bit integers. A single type, a bit mask of several types and a map kind all look the same to the compiler. That makes it easy to hand a type number where a mask is expected, or to compare a kind against a type constant, and nothing catches the mistake. The split header's declarations for map kinds, subfile-type sets and the mask constants should become distinct types. The compiler should then reject such mix-ups, and the code should read as what it means.

Today the split header declares `SPLIT_ALL_TYPES` and `SPLIT_MAPSOURCE_TYPES` as raw `uint32_t` masks. The MapSource one is a hex literal that only a comment ties to SRT, DEM, LBL, NET, NOD, RGN, TRE and GMP. `map_writer` takes its kind as `uint32_t`, and `write_map_image` and `write_map_folder` take a `uint32_t type_mask`. In the implementation, `fill_map_image` shifts `1u << type` into masks and clears `written_types` to 0. All of this depends on the reader remembering which integer is a type, which is a mask and which is a kind.

The rest of the project is moving to a scoped `SubfileType`, a `MapKind` enum and a `SubfileTypes` set, so this header has to follow. I want the MapSource set spelled out as a braced list of the eight named types rather than a literal, because then the comment can no longer drift from the value. For the "every type from TYP upwards" set I keep the existing bit pattern through `SubfileTypes::from_bits(0xFFFFFFFCu)`. Listing every enumerator would silently drop any type added later, and the intent here really is "everything above the two reserved low bits". Both constants stay `constexpr`, so the set's constructors must be `constexpr` too; I should check that. `map_writer` takes `MapKind`, and the two writers take a `SubfileTypes types` argument.

Call sites need a look. Anything that passes these constants, reads `map->kind`, or builds masks by shifting must switch to `contains`, `add` and `without`. A test should pin down that `SPLIT_MAPSOURCE_TYPES` holds exactly the eight types the old literal 0x1FE00 held. It should also check that `SPLIT_ALL_TYPES` still excludes none and other while covering TYP through MPS. Finally, a split run should produce the same containers, with subfiles in `MAP_TYPE_ORDER`, as before.